Inside ConexionHttps::Despacha, the step that builds an answer and sends it back on the strand is written out twice, once in the database-lane lambda and once in the light-lane lambda. Each copy repeats the peticion_, remota_ and entorno_ arguments. The lanes should share one step, so a future change to how answers are made only needs to happen in one place.

Despacha picks a lane for each request. Targets that do not start with "/datasnap" get posted to entorno_.ligeros. Other requests, outside the TransporteRest::SinBaseDeDatos branch, get queued on entorno_.baseDatos through Encola, keyed by remota_. Both lambdas hold self from shared_from_this and run the same thing: Contesta(Responde(self->peticion_, self->remota_, self->entorno_)). The nested lambda inside Encola makes the database branch the hardest to read. I want one member, ContestaAqui, that computes Responde on whatever thread calls it and then hands the result to Contesta. I'll declare it in the header with a comment saying it runs on the calling thread.

I'm making it a member function, not a shared local lambda. The enBaseDatos lambda already shows that a local helper still has to capture self, and a member keeps the lifetime handling where it already lives, in the lambdas that hold self. Behaviour has to stay the same. Responde still runs on the lane's thread, not on the strand, and Contesta still posts the write to flujo_'s executor. A test should check that requests routed to both lanes, "/datasnap" and others, still get the same responses. Separately, I'm switching the entorno setup in ServidorHttps::Marcha to designated initializers so the fields can't be silently misordered.